Closing the main window does not reliably end the program. The link keeps polling and the serial port stays open while the settings are saved. If that save fails, its message can appear after the window is gone, and the program then keeps running with no window. A failed save also leaves no trace in how the program exits. A close should always stop the link, release the port and finish. Any failure should be shown while the window is still on screen, and a failed save should make the program end with a failure status.

Today `closeEvent` runs `FormClose` inside `guarded` and then accepts the event. Everything else is left running: `Timer1_` keeps firing, and `ComPort_` stays open while `FormClose` does its work, which probably includes saving the settings. When that work throws, `guarded` hands the failure to `ErrorReporter::instance()`. The message then goes wherever and whenever the reporter shows it. If the box comes up after the window is closed, it is the only thing left on screen, and it keeps the event loop, and so the program, alive. The caller also has no way to learn that the save failed, so the exit status says nothing about it.

I want the close sequence made explicit. First I stop `Timer1_`, so no tick reaches `link_` while the window is going away. Next I close the port under `guarded`, so a failing close is reported but does not stop the save. Then I run `FormClose` in my own try/catch instead of `guarded`. `guarded` would report the error and swallow it, but I also need to record that the save failed, in a `settingsSaved_` flag exposed through `settingsSaved()`. The caller that starts the program can then turn it into a failure status. That caller still needs a look. Last, before `event->accept()`, I ask the reporter to `drain()` whatever it still holds. Every message is then shown over the window that is still visible, and none outlives it.

For that to be testable, and for the form to control when its messages appear, I stop reaching for the singleton. `TMainForm` takes an `ErrorReporter&` and keeps it as `reporter_`, and `guarded` takes the reporter as its first argument. Every handler changes with it: `Init`, `ComComboBoxChange`, `Button3Click`, `Timer1Timer`, `ComPortRxFlag`, the link buttons and `Settiddiff`. The two dialogs get the same reference, so `TFLasin` and `TFLoader` constructors change too. In the loader, messages that went through `desktop_.showMessage` now go through the reporter and wait for the user. The "Ingen comport" notices become `reporter_.show` with the `Failure` kind. The header adds the forward declaration of `ErrorReporter`, the new constructor parameter and the accessor. The call site in the program's startup has to pass the reporter in.

I considered leaving the singleton and only adding the flag. But the close path then still depends on global state that a test cannot easily swap out or inspect. I also considered letting the reporter keep queuing and flushing later. Showing late is exactly the cause of the orphaned box, so flushing has to happen inside the close.

There are some edge cases. A port that was never opened, or that fails to close, must not block the save, so its failure is only reported. A failing `FormClose` must still end with the event accepted, because the close never gets refused. The timer has to be stopped before anything that can show a box, since a modal box runs an event loop in which `Timer1Timer` could otherwise fire against a half-closed port. Button3Click's pattern of closing and reopening the port around the loader stays the same apart from the reporter it reports to.

A test should build the form with a fake reporter and make the save fail. It should check three things: `settingsSaved()` turns false, the failure reaches the reporter, and the reporter is drained before the event is accepted. It should also check that the timer is stopped and the port closed even when the port's close throws, and that a clean close leaves `settingsSaved()` true.